The frame benchmark that times begin, clear, end and present at 640x480, with and without the frame-rate line, does not measure what it claims. On the headless OpenGL driver, frames that are never waited on get their clears merged, so only the call overhead is timed. The numbers should reflect the real per-frame cost. Like the other benchmarks, this one should also report heap allocations per frame.

Right now DrawFrames calls BeginRendering, ClearBuffers, DrawFpsOverlay, EndRendering and FlipScreen with DDFLIP_NOVSYNC inside the state loop and never waits for the GPU. The driver is free to merge the clears of frames nobody reads back, so the loop mostly times how fast the calls get queued. I'll put glFinish at the end of each frame, which probably means including the GL API header from the d3d platform code. I'll also state in the file comment why the wait is there, so nobody removes it as dead weight. A flush alone would not do, because only a full finish forces the work to complete inside the timed region.

I'll wrap the frame in a lambda so warm-up and measurement run exactly the same sequence. Three untimed frames first let any first-frame setup allocations happen before counting starts. After that I take HeapAllocations before the loop and call ReportAllocations afterward, the same as the other benchmarks now do. ShowFps still gets reset to 0 at the end. Worth checking in a run: with the overlay on, the allocation count should be zero or stable.